The test checking that the program rereading its bars never comes between a client's selection and its write only judges the part of the board log after the first load. It skips the program's own start-up ratio writes by slicing the log, so it depends on where the loads begin and can hide writes the program makes. The program should be set up so it writes no ratios of its own, and the whole log should show only the client writing, with no stray writes. The two-client test should run its callers concurrently the same way other tests do.

Today CountStrayWrites takes an optional `from` line. It replays every ratio write in the log through zxtest::ReplayRatioWrites, then keeps only those whose `lineIndex` is at or past `from`. The bar-rereading test passes `startLines`, the log size just before the client starts, because its comment says the program's start-up and quit write ratios of their own. The first test, with two clients loading per-core profiles, spawns a std::thread for one caller, runs the other inline and joins, all by hand.

The slicing is a workaround, and a weak one. It says nothing about start-up: a program that writes during start-up in a way that would matter is never looked at. It also ties the check to `startLines`, a log position taken at one moment. The program only writes ratios at start-up because of the core-unlock feature. Its switch writes whenever the monitor's animation says so. If I turn that feature off on the board, by setting key 0x00060009 to value 0x02 before StartAndWaitForWindow, the program should write no ratio at all while it runs. Then the whole log can be checked, and `writers.size() == 1` becomes a real claim that only the client wrote ratios from the first line on. Quit still puts ratios back, but the log is read before the program quits, so those writes fall outside it. I'll reword the comment to say that.

With the slicing gone, nothing needs `from` or `lineIndex`. I'll drop the parameter from CountStrayWrites and have it use ReplayRatioWrites' result directly. The `lineIndex` field on LandedRatioWrite and the indexed loop that fills it can go back to a plain range-for over the lines. I need to check no other caller sets `from` or reads `lineIndex`. The `startLines` loop that gathers selecting pids for the id 0x030600F0 selections stays as it is, because it asks a different question: did the program reread during the loads? It doesn't change the replay.

For the two-client test, the hand-made thread is duplicated plumbing. I'll use a shared helper, probably ocapitest::RunCallsAtOnce. It takes the list of call sequences and the environment and returns one CallerRun per caller, which the existing loop over `runs` already fits. I still need to confirm its signature and that it really starts the callers at once, or the test stops testing concurrency.

What the tests must pin down: in the bar-rereading test, with core-unlock off, exactly one writer appears across the whole log and the stray count is zero. The selection count stays at two. The last load still reports result=1, and every core ends up holding its own ratio. If the key value is wrong and the program writes anyway, the writer-count assertion should fail loudly. I'd rather have that than a log slice that quietly hides it. The two-client test should keep its per-client result=1 expectation unchanged.